The message-building call inside the test that checks every window control has a name is wrapped so the continuation aligns far to the right under the first argument. That layout does not match how the formatter lays out chained calls. The line should be reflowed to the project's formatting style so format checks pass and the test reads cleanly, with no change in behaviour.

In the JanelaSemBanco test EveryControlOfTheWindowHasItsName, when a widget's owner is null or its class is in recipientes, I append a "%1 in %2" description to semNome. Today the .arg call hangs directly off QStringLiteral, and the second argument is pushed to a deep alignment column. That is the kind of layout the formatter probably rewrites, so the file drifts from the configured style.

I only move the .arg call onto its own continuation line, with its second argument aligned beneath its first. I am not switching to a temporary variable or a different string-building approach, because the goal is purely formatting. The arguments, the null check on dono, and the EXPECT_TRUE join with "; " all stay exactly as they are. No new test is needed. The existing test should produce the same output, and the formatting check should stop reporting this spot.